In the long-direction condition dialog (cover points and piles) and the arbitrary-load dialog, changing an entry count causes two problems. Edits already typed into rows that stay are overwritten with the stored record. Lowering the count silently drops rows that hold values, and raising it again does not bring them back. Spin steps only take effect once the count edit is left. Lowering a count over non-zero rows should first ask "<what> No.x～No.y のデータが削除されますがよろしいですか？". Declining should restore the old count. Typed values should survive, and spin steps should update the rows at once.

Today `Apply(n)` clamps n and calls `ShowEntry(i, i < n)` for every entry. Each visible row is therefore refilled from `field_`, which throws away anything typed into the grid but not yet read. The dialogs call it whenever the typed count differs from `Applied()`. `Read(n)` is no help for the rows that leave: it zeroes every entry from n on, so those rows cannot come back when the count is raised.

I'll keep `Apply` as the full refresh and add `Change(n)`. It copies the leaving rows, n up to `applied_`, from the grid cells into `field_`. Then it refreshes only from `min(n, applied_)` onward through a shared `ShowFrom`, so rows that stay keep their text and rows that join come from the record. Reading a cell's text becomes a helper that `Read` reuses. When nothing is applied yet, or the grid is disabled, `Change` falls back to a full refresh.

The confirmation lives in `ChangeLongCount`:
- An unchanged count on an enabled grid does nothing.
- A lower count asks only if `HoldsValues` finds a non-zero cell among the rows that would be hidden.
- A refusal writes the applied count back into the edit.

The dialogs route typed counts, spin `onStep` and `SaveAndClose` through this path, so a lowered count left in the edit still asks before saving.

Tests should pin down these behaviours:
- Lowering over zero-only rows doesn't ask.
- Declining keeps both the rows and the old count.
- Lowering and then raising shows the typed values again.
- Unread edits in rows that stay survive a count change.
- A count of 0 empties and disables the grid.